When a way out of the till is refused because the open sale cannot be put aside, staff get no reason if the till is not on screen. Someone signing in over a kept sale, for example, is simply left where they are. A refusal from a covering page should tell staff why, in the till's own words, such as a payment still running or the sale being paid. Once the payment gets its answer, the refused way out should be tried again.

Separately, an old till that is torn down after a new one was built currently wipes the new till's leave hook. That leaves the new sale unguarded.

Today the hook lives in one global optional slot. The till sets it directly in initState and resets it unconditionally in dispose. If a new till is built before the old one's dispose runs, that reset removes the new till's hook. I will record an owner pointer next to the hook: setBeforeLeaveHook takes the owner, and clearBeforeLeaveHook only clears the slot if the caller still owns it.

mayLeaveTill and runBeforeLeaveHook currently have near-duplicate try/catch bodies that only log and return a bool. The reason is lost. I will fold both into one helper that runs the hook and returns either nothing or why it failed. A ParkFailedError gives its message text. Any other exception gives an empty string, so the caller falls back to a generic "park failed" text. The last reason is stored and read through lastLeaveRefusal. runBeforeLeaveHook then just awaits mayLeaveTill. _beforeLeave must throw translated text that depends on the payment state, because the reason may be shown on a page that covers the till.

For the retry, the till signals through a long-lived notifier object. It fires when the sale's payment phase changes to open or unknown, deferred with a zero-delay timer. The app wires the notifier to the router's refresh and shows the refusal notice app-wide.

Tests should pin down three things: an old owner's clear leaves a newer hook in place; a ParkFailedError's message becomes the stored refusal; and a successful hook run empties the stored refusal.